Running a task inside the run frame gives the caller no word on how it ended. Today a command-line front end has no way to set a meaningful exit code: a clean run, one that finished with some files not saved, a user cancel, a failed login, an abort and an unexpected error all look the same from outside. Callers need to learn which of these happened, so that scripts and schedulers can react to failed backups. The result must reflect the run as it was before its per-run lists are cleared.

RunInFrame builds a RunFrame, calls Begin, runs the work inside a try block, and then either calls Close or CloseOnUnexpectedError from one of two catch clauses. After that it calls Finish and returns void. Whatever happened during the run stays inside the frame and the RunState. That state is ExecutionCancelled, ErrorsOccured, ErrorFiles, and the frame's own login-failed and aborted flags. Finish empties the run's lists, so by the time the caller gets control, ErrorFiles is already empty. Asking the state afterwards is not a reliable answer.

I plan to have RunInFrame return an outcome enum. The obvious alternative is to let callers inspect state after the call, but Finish destroys part of what they would need. So I classify the run after Close or CloseOnUnexpectedError and before Finish. I set a local flag in both catch clauses, because an exception leaves no other trace I can test.

Precedence matters because states overlap. A user cancel wins over everything, including a login failure. Next comes an unexpected error, then login failed, then aborted. CompletedWithErrors covers either ErrorsOccured or a non-empty ErrorFiles. Otherwise the run counts as Success.

The header comment still says nothing reaches the caller on error. That stays true for exceptions, but the outcome now carries the news. Existing callers that ignore the return value still compile. The command-line side is meant to map this onto an exit code, and that mapping still needs wiring.

The fixture's Run helper should return the outcome. The test should pin one case per result, including the cancel-plus-login-failure overlap and the thrown runtime_error. After each run it should also check that ErrorFiles ends up empty, which confirms the outcome was taken before Finish cleared it.